When a game record cannot be saved because its folder takes no new files, the error says only "permission denied", even when the file itself is writable. Users then chase the file's permissions. The message should name that folder as the reason, in the form the user gave the path.

In cannot_write I build the message from the path and the failure reason. A link whose folder is missing already gets its own wording, but an EACCES from a locked folder falls through to the generic text. A save replaces the file through a new file made beside it, so a folder that denies making a file refuses the save even for a writable file. The message then points at the wrong thing. platform::refusing_folder answers exactly this question with the process's effective ids. It returns empty when the file itself is unwritable or the path leads nowhere, so I only name the folder when the folder really is the cause.

refusing_folder returns an absolute path with links followed. The user will recognise the folder of the path as they typed it, or of the link's end when there is one, more readily, so I derive it with a small helper. A bare name gives ".", and a file in the root gives "/". Only EACCES takes this branch, and other reasons keep their present wording. A test should check this wording for a read-only folder, including the bare-name and link cases.